The benchmark receiver always puts its page (temp) files under its own root's tmp folder. A service may run with TMP on a tmpfs, so the benchmark measures a different file system than the service really uses. I want a way to point page files at another folder so the numbers can be compared.

Today the Receiver setup writes its ini files and then sets TMP to root_ + "/tmp" before it calls qb::InitTempFolder. Page files therefore always land beside the destination, on the same disk. That is a fine default, but the cost of a page depends on the file system behind it. A deployed service may have TMP on a tmpfs, and the bench has no way to reproduce that. I considered just leaving an existing TMP alone. But the bench deliberately overrides TMP, and an inherited TMP would quietly change results. A dedicated QB_BENCH_TMP variable makes the choice explicit, and the default stays the same.

An unset or empty QB_BENCH_TMP should fall back to root_/tmp. Otherwise an empty TMP could send pages somewhere odd. The string from root_ + "/tmp" is a temporary, but it lives until the end of the full expression, so it is still valid while setenv copies it. A test should check both paths. With the variable unset or empty, TMP should equal root_/tmp. With it set, TMP should equal the given folder. I'd probably also document the variable wherever the bench's environment is described.